When `quorvel-cli explain` refuses a text that is neither a number nor a pattern, control bytes in the error message are already shown as escapes such as \x01. Invalid UTF-8 needs the same treatment. A byte like 0xFF, a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF, or a truncated sequence should each be shown as \xNN, so the user sees exactly what was read. Valid multibyte UTF-8 should still print unchanged. This applies to both argument and stdin-line input.

The refusal message already escapes control characters, tabs, backslashes and DEL. For `1\t\x01\x1B[2J\\\x7F` the echo is `1\t\x01\x1B[2J\\\x7F` with each special byte written out. Bytes at 0x80 and above are probably passed through as they are, so a malformed sequence reaches the terminal raw. There it turns into a replacement glyph or nothing at all, and the user can't tell which bytes caused the refusal. The fix belongs in the function that quotes the text for the message, and the same function probably serves both the argument path and the "line N:" path used for stdin.

Escaping every high byte would be simpler, but it would mangle legitimate text such as é or an emoji that the user typed. So the quoting needs a real UTF-8 decoder. It should accept a well-formed sequence only when the lead byte, the count of continuation bytes and the range of the decoded value all agree. Overlong encodings such as C0 AF or E0 80 80 must be rejected, and so must surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). When a sequence fails, I escape only the lead byte and restart decoding at the next byte. That way E2 82 followed by the ASCII 1 comes out as \xE2\x82 and then a literal 1, and a sequence truncated at the end of the string escapes each remaining byte.

The tests should pin down each of those failure classes with the exact echoed text. They also need boundary cases that must pass through unchanged: U+D7FF (ED 9F BF) just below the surrogates, U+10FFFF (F4 8F BF BF), and ordinary two-, three- and four-byte characters. Each argument case also checks the exit status of 1. One stdin case, `\xFF\xFE`, confirms that the line-numbered message uses the same escaping.